Writing a sorted report is slower than it should be for large tables. Rows go out in sort order, so each one lives somewhere else in memory, and every row stalls on cache misses when its cell values and designators are read. Output should not change, but writing should run faster.

WriteReportContents walks sortedIndex and calls write(row) for each entry except row 0. Row 0 is written first as the header only when switches.printHeaders is set. Because the index is sorted by some key, the order of consecutive rows has nothing to do with where their strings sit in memory. Each WriteOutputRow then waits on loads of the column text and the designator storage. I want to start loading the next row while the current one is being formatted. So I'll give TReportWriter a Prefetch(int row) method and call it on sortedIndex[i + 1] before writing sortedIndex[i]. To do that, the range-for becomes an indexed loop.

For each output column, Prefetch hints both the std::string object and its data(). Designator columns are the exception: they go through a new Prefetch on the designators type, which touches items_ and text_. Null column entries are skipped. The method must accept any row number, so out-of-range and negative rows return early. A test should pin down that the output is unchanged, and that a prefetch on a bad row index does not fault.